The shader set is only checked against the Direct3D 10 compiler. Nothing shows whether the same texts build for the Direct3D 9 back end, which compiles them with a `DX9` define through its own compiler, and breakage there shows up only at run time. I want a test that runs every shader through the Direct3D 9 compiler. Every vertex stage must compile, with its constant table. Pixel stages sample textures, and a test machine's Direct3D 9 compiler may refuse them, so refused pixel stages should be listed and counted rather than failed.

Today the test file has `compile_dx10`, which prepends the shader's header to its text, compiles it, and returns an empty string on success or the error text on failure. `EveryShaderCompilesForDirect3D10` loops over `shader_set()`, compiles each vertex and pixel text, and expects zero refusals. Nothing exercises the Direct3D 9 path, even though the texts are probably written with `DX9` branches that the Direct3D 10 compile never reaches.

I'll add a sibling helper, `compile_dx9`, with the same contract. It prepends `#define DX9\n` to the header and text and calls `D3DXCompileShader` with `main`, the given profile, and `D3DXSHADER_PACKMATRIX_ROWMAJOR`. That matrix flag is my assumption of how the back end compiles, and I still need to check it against the back end's code. The helper asks for a constant table, and a result counts as success only if the HRESULT succeeds and both the bytecode and the table come back. A compile without a table is useless to that back end. On failure the helper returns the error buffer if there is one, otherwise "failed". It releases all three interfaces on every path. This needs `d3dx9shader.h`, and `iostream` for the output.

The new test is deliberately asymmetric. Each vertex stage is compiled for `vs_3_0`, and any failure is an `ADD_FAILURE` naming the shader. Pixel stages are compiled for `ps_3_0`. They sample textures, and whether a given D3DX compiler takes them depends on the machine, so a hard failure would make the test flaky. Instead I count the refusals, print at most the first eight messages to keep the log readable, and then print the count out of 261. That total is hard-coded, so it has to change if the shader set grows. What the test pins down is that every vertex stage compiles for Direct3D 9 with its constant table. For pixel stages it only reports what this machine's compiler refuses.